The update benchmark runs the engine through a patch context that it builds from the shipped build configuration. The engine now takes its update inputs directly, and the shared bench helpers no longer redirect LOCALAPPDATA and TMPDIR. The benchmark has to run updates the new way. Its state file and work files must stay inside the scratch folder, so the benchmark never touches a real user's per-user folders. It must still check the delivered entries and the saved state after the first update, and it must still report the archive-write mode it measured.

Today this benchmark builds a `zu::PatchContext` with `context_for` in two places. The parent uses it for the first check and to reset the client. The child, running under `--child`, uses it to do one timed `zu::run_update`. The parent reads `context.atomic_grf_writes` to report the write mode. `fresh_client` deletes `zu::state_path(context.server_id)`. `check_result` loads the saved state from that same server-id path. All of this worked only because the scratch folder pointed LOCALAPPDATA and TMPDIR inside itself, so the server-id paths came out under the scratch tree.

The shared helper now returns a `zu::UpdateInputs` from `inputs_for`. That value carries an explicit `state_file` and `work_dir` under the scratch folder's "data" and "tmp". The environment is no longer set. So any code that still derives a path from a server id would now resolve to the real per-user location. That would be wrong for the benchmark, and possibly harmful. I could try to reconstruct the path from a server id, but the inputs no longer have one. The state file is exactly what the engine writes, so I read it straight from the inputs. That keeps the benchmark consistent with whatever the engine was told.

The changes here are mechanical but they need to be complete. `run_child` calls `inputs_for` and passes the inputs to `zu::run_update`. `run` takes `atomic` from `inputs.atomic_grf_writes`, which `inputs_for` fills from the shipped engine config. `fresh_client` removes `inputs.state_file`. `check_result` takes the `UpdateInputs` and loads `inputs.state_file`.

The parent and the child each compute their inputs separately from the same game path, manifest URL and CA file. Both derive the state file from `game.parent_path() / "data"`, so they agree with each other. The game path passed on the command line must therefore still sit inside the scratch folder. I should check that it does. The other benchmark and the CLI move to the same type, so no `context_for` caller is left behind.

For verification, the first run still has to pass `check_result`. That means the delivered entries must match, and the state loaded from the scratch state file must have `last_client_version` 7. Nothing should be written under the real LOCALAPPDATA or TMPDIR.